Opening a file on a unit reads its first block right away, and the record buffer is kept from one connection to the next. Each connection must still start at its own file's first bytes. That holds after a longer file has grown the buffer, when a line end is the block's last byte, and when the last line has no line end. An empty file must give the end-of-file error 24 that names the file with its directory. A pipe whose first read is short must complete the record without waiting for the writer to close.

As I understand it, opening a unit reads the file's first block before any statement runs and keeps it for the first READ. The unit's record buffer is not freed when the unit closes, so the next OPEN on the same unit reuses it. That reuse carries a risk. If the length, position or line-end state from the previous connection is not reset with care, a new connection can begin partway through old bytes. It can also miss a record boundary that sits exactly at the block's edge.

The pipe case has a cause of its own. A read on a FIFO can return fewer bytes than asked for while the writer still has its end open. If the open-time read insists on a full block, or treats a short read as "more is coming", it blocks until the writer goes away. Ordinary files never show this. I want that first read to behave exactly like a read made by the statement itself: whatever arrived is the data so far, and at end of data it completes the last record. Discarding the early block and reading again is not an option, because a pipe cannot be rewound. Freeing the buffer on close is also not what I want, since keeping it is deliberate. So the fix belongs in how the kept block and the buffer state are handed over to the first statement of each connection.

The edge cases follow from that. A line of 5000 spaces and a digit forces the buffer to grow. A short file read afterwards must see only its own bytes in that larger buffer. 4095 spaces followed by a line end puts the newline at the last byte of what is probably a 4096-byte block. A file ending in "  8" has no line end. An empty file must reach end-of-file at once. In the error message I want report_io_error to use a name that includes the directory rather than block.file_name directly, probably through a small helper on the message side. The test expects dir_ followed by "/empty.dat".

For tests, I open a sequence of files on unit 1, one after another, and check the first value each time, plus a second value where the file has one. I end with the long file again so the grown buffer is exercised twice. The empty file runs under EXPECT_EXIT and checks exit code 24 and the start of the message.

For pipes, each case makes a FIFO with mkfifo, and a writer thread writes a short payload ("12", "  7 ", "5\n"). The thread keeps its end open until the reader signals it is done, or gives up after 5 seconds. If the thread gives up, the read waited for the close, and the test fails on that. Each case then closes the unit and removes the FIFO.